The test data for unchangedCellsAreHandedOnShared has a row at the top of the int range that builds its rectangle from a left edge and a width. Left plus width passes the end of int, so the row relies on overflow. The row should be well defined. The data should also cover a viewport that moves one step east onto the very top of the range, so the upper edge gets tested.

The "across the int range" row makes its old rectangle as QRect(max − 3, 0, 4, 3). The right edge, max, does fit in an int. But QRect derives the right edge from left plus width minus one, and left plus width is max + 1. So the sum overflows before the subtraction happens. The rectangle I want is fine; only the route to it is not. I'll build it from its corners, QPoint(kMax − 3, 0) and QPoint(kMax, 2), so no sum past the range is ever formed. The low-end rectangle QRect(kMin, 0, 4, 3) has no such problem, so it keeps its left-and-width form. I'll add kMax and kMin constants to keep the rows readable, plus a short comment saying why these rectangles are given by corners.

The old row only jumps from the high end to the low end, so the two rectangles share nothing. A case is missing where old and new overlap right at the upper bound. I'll add "a step east onto the high end": a rectangle ending at kMax − 1 moves to one ending at kMax, with the checked point at (kMax, 1). That point sits in the right-most column, so whatever the test checks about that cell is pinned at the very edge of the range. I still need to check that the code under test, when it compares a chunk with the one before, does not itself add past kMax.